When an encode finishes, nothing reports which coding decisions were actually taken: skip mode, the interpolation filters, split transform trees, non-DCT transform types. Closing an encoder that coded at least one frame should print a summary of the chosen modes to stderr, so we can see that these tools really get used.

Right now lumo_encoder_close takes the context and, if run stats exist and at least one frame was coded, builds a quality report. Nothing describes the mode decisions made across the encode. The frame writer is getting a per-superblock counting call, lumo_mode_stats_count_sb, which tallies decisions after each superblock is written. The conformance test turns the counters on explicitly and reads them. So the missing piece in close is printing the accumulated counts, via a function from encoder/mode_stats.h.

I'm guarding the print with enc non-null and i_frames_coded > 0, but not with p_run_stats, so the summary doesn't depend on the quality report being requested. It goes before the report block, to stderr. Whether anything is printed when counting is disabled depends on what lumo_mode_stats_print does, and I still need to check that. The counters are probably process-wide. The conformance test is the one that pins down that the chosen tools actually get counted.